Undo records a run's folder only by its path. When a volume is unmounted and mounted again, often at a different mount point, an undo can no longer find the folder. It should still find and undo the run there, rather than failing or looking in the wrong place.

The FileSystem interface today only opens folders by path, through openFolder. The journal stores that path and nothing about the volume the folder lies on. If the volume is mounted anew, the recorded path no longer leads to the folder, or it leads to another folder that happens to have the same path. I want the abstraction to answer two questions: where a folder lies on its volume, and where that place can be reached now. That means two new pure virtuals next to openFolder, both returning empty when the system does not say or the volume is not mounted.

Keeping these on FileSystem rather than calling the platform functions directly lets the test HookedFileSystem fake a remount. There I will add a place, the mount points, an identity rewrite and a path remap. PlatformFileSystem simply forwards to the platform functions. recordRun must now take the volume place, and RecordedRun must store it together with a format version. The reason is that identities taken after a remount may differ: their fields vary by record format, and a test should pin down that an undo still succeeds after a simulated remount.